Building the list of selected files for a rename copies every selected name out of the file list. With a large folder this doubles the memory held during a run and takes time. The run should use the list's own names without copying them.

Right now BuildSelectedFileList clears SelectedFiles and then walks File1 entry by entry. It calls listCount, then selected(i), then list(i), and pushes a std::string copy of each selected name. The file list model already holds these names, so a big selection means a second full set of strings. I want SelectedFiles to become a vector of std::string_view over the model's names. The model should hand out the selected names in list order through one call, so the form no longer loops over the list widget itself. A loop like the current one could return views of whatever list(i) gives back, but that is probably a temporary, and the views would then dangle.

The views are only valid until the model loads again, changes its pattern or is destroyed. So the run's end handler must clear SelectedFiles, and the list must not be re-read while a run is under way. The member's comment should say it is empty between runs. I still need to check that nothing in the rename path reloads File1 before end runs. A test should show that the names come back in list order, that an empty selection still returns kNoFilesSelected, and that SelectedFiles is empty after both completed and abandoned runs.